The simulated instrument that `--simulate` and the tests use always sends a single fixed wavelength and a power that wanders around a fixed centre. It can never show a reading below or above the meter's range, a change of wavelength partway through, or a slow drift. So a trainer running without hardware never sees how the live trace handles those cases, and tests cannot produce them in order. The simulator should be able to follow a sequence of such conditions, answer by answer, and `--simulate` should demonstrate them.

Today the simulator's `NextReport` writes the configured `wavelength`, the `reference`, and a power that takes a small random step toward `reference - 12` unless the power is pinned. The only ways to vary this are to set the wavelength, reference or power by hand or to replace the whole report with a raw one. None of these can lay out a timed sequence, and there is no way to make the power creep. Out-of-range readings are decided by thresholds elsewhere (`PowerText` is moving to `StateOfPower`), so the simulator only needs to send a power clearly past them.

I'll add a script of steps. Each step lasts a number of answers and carries a wavelength plus a power that is either measured, low or high; low and high send fixed values of -85 and 30 dBm. Counting answers rather than wall time keeps tests deterministic whatever the latency. A step with zero or negative answers counts as zero, and a script whose total is zero means there is no script. Without repeat, the last step holds, but the header promises that the instrument then keeps the last step's wavelength and measures. I need to make sure a final Low or High step doesn't stay stuck. Setting a script resets the answer count. Drift accumulates per answer. It moves the random walk's centre, or adds to a pinned power. A raw report still overrides everything.

The factory for `--simulate` gets a repeating four-minute script at two answers a second, with a slow drift. Tests should pin down step boundaries, wrap-around with repeat, holding after the last step, the exact low and high values, and drift on pinned power. The chart test already expects below-range and above-range marks at the edges that break the curve.